Converting a UTC moment into a time of day is buried in the judge's clock formatting, which calls ICU directly. Other code cannot reuse it for the device's zone, and nothing gives the time of day in Prague regardless of the device's zone. Both should be available in one shared place.

Right now `clockTime` creates the default ICU zone on every call and asks it for the raw and DST offsets of the UTC moment. If ICU fails, it treats both as zero. It then takes the sum modulo a day and adds a day back when the remainder is negative. I want to lift this into platform next to `utcMsOf`, split into three parts: an offset lookup for the device zone, one for Europe/Prague, and a pure helper that wraps (utcMs + offset) into a day. That way ICU stays out of the judge code. The device zone is still fetched each call, because a person may change it while the program runs. Prague's zone never changes, so a single static instance is enough.

The judge source swaps its ICU include for the platform header, and ICU headers move into the platform source. The build setup probably needs a look as well. A test should pin down the wrap for moments before the epoch and exactly at midnight. It should also check Prague's offset in winter and in summer, and confirm that `clockTime` formats the same as before.